The search and evaluation code reads a scatter of free-standing global lookup tables: the attack and ray tables, the square masks and direction tables, the evaluation masks, piece values, and the piece-square tables. Each one is declared on its own. This makes it hard to see which tables are built at start-up and which start values code relies on before that build runs. The tables should be gathered into a few named groups so that ownership and initialisation are clear. Search behaviour must stay exactly the same.

Today the pruning helpers in this header read bare globals. futility_prunes adds piece_value_by_code[move_captured(move)] to the estimate. quiet_move_is_futile picks pawn_attacks_black or pawn_attacks_white by side, and also reads knight_attacks, to decide whether a quiet move can give check. Elsewhere these tables are being folded into grouped objects. Piece values move into eval_tables, an EvalTables struct that also holds pst_by_square and single_by_square. The attack tables move under bitboard_tables, and the evaluation masks under eval_masks. Once the old extern declarations go away, this header no longer compiles as it stands.

The fix is mechanical. Every use of the old names gets qualified with the group that now owns it. The header should include board/bitboard.h and search/evaltables.h directly rather than rely on board.h to pull them in. I could keep the old names as reference aliases to avoid touching callers, but that would keep two ways of naming each table, which is the confusion being removed. The values read are the same, so futility margins and the check test behave as before.

The one edge is piece_value_by_code. The struct now carries default values that init_eval_tables overwrites, so code that runs before initialisation, such as board-only tests, still sees 100, 300, 300, 500, 1000 and 10000 by code. A bench run should still produce the same "Bench:" node-count signature. That pins down that nothing in the pruning decisions changed. The other search files, including exchange, attacks and evaluate, need the same renaming.